The check window needs a way to take a cash pre-tender. Today the tender window can only be opened to process a payment. When it is opened for a check, it should instead offer "Print Check" and hand the tendered amount back to the check window without recording anything. This lets a customer's cash be applied when their check is printed.

Today TTenderedForm always labels its main button "Process". In btnProcessClick it reads the tendered text. It warns if the amount is invalid, and otherwise goes on to the account-movement or sale recording paths. A check window opening this form would end up recording a payment, which is not what a pre-tender should do. I'll key the special mode off the existing TenderValues::source field instead of adding a new constructor flag, since source already tells the form who opened it. A value of "checkchoiceform" marks a pre-tender. In that mode the button reads "Print Check". After the invalid-amount check, the form either accepts the dialog or tells the user to tender an amount, and then returns before any recording code runs.

Whether the amount covers the check is decided by lblChange: an empty change label means nothing usable was tendered. The check window reads the amount back from the accepted dialog's tendered text. A test should pin down four things: the button label in both modes, an invalid amount still warning in pre-tender mode, an empty change label prompting without accepting, and an accepted pre-tender recording nothing.